The add-recovery command writes its messages straight to the terminal streams and takes none of the shared output options that the other subcommands are getting. Bring it into line, so that its output can be routed and handled the same way as theirs.

Right now AddRecoveryCommand::Run builds a TerminalUi from the raw context pieces: out, err, the two terminal flags and the language. It passes the result of CallEngine back unchanged. So whatever output handling the rest of the CLI is moving toward never reaches add-recovery. Join, test, repair, resplit and split are all switching to a TerminalUi built from the context plus a per-command output option set. That set is registered on the subcommand, and the UI is closed around the engine call's result. I'll do the same here rather than add a one-off, so every subcommand accepts the same options.

The files folder should be the definition's parent folder, matching join and test, because add-recovery writes its recovery parts beside the definition. Resplit is the exception since it can target an output dir. Wrapping the whole CallEngine in ui.Close means the close also runs on the failure and interrupt paths, and whatever code Close returns is what the command returns. Whether it ever changes that code still needs a look. A test should pin down that add-recovery accepts the shared output options and still returns kSuccess or kFailed as before. It should also check that a definition given as a bare file name, with an empty parent path, behaves sensibly.